The group filters (分组场次过滤, 号码和值过滤, 连续场次过滤 and 分组场次差值过滤) are only checked against plain singles. Nothing confirms how they judge a bet that has an empty match ("#"), whose values come from its code record. Nothing confirms that a compound record run through a filter pass keeps exactly the singles that a count by hand would keep. These are the cases users hit in real result stores. I want tests that fix both behaviours, with both bounds included, so a later change to either path cannot quietly alter which bets are kept or removed.

Today the group filter tests build a factory and ask whether a bet written as text is filtered out, and every bet they use is a plain single. A bet with an empty match is not plain. From how these tests frame it, such a bet is probably judged on its code record rather than on a single-code fast path. A compound record such as "(310)(310)…" is never judged whole, because the filter execution loop splits it into singles first. Neither path is exercised for these four group filters, so a wrong bound or a miscount on either side would go unnoticed.

For the non-plain bets I pick two inputs whose group values are easy to read off. "3333#000000000" has four wins in a run and no draw. "#1#1#333333333" has two draws and nine wins at the end, so its point sum over matches 6–14 is 27. Its wins split as 2 in matches 1–7 against 7 in matches 8–14, a difference of −5. Each case puts the exact value at a bound and the one just outside it, like 4~4 against 0~3 and 5~14, or −5~−5 against −4~5. Together they show that both ends are inclusive. D-mode lines flip the verdict and check that delete is the inverse of keep. I assert that Masks.Plain is false before judging, because a bet that slipped onto the plain path would make the test prove nothing. I judge through GetErrCount on a filter made by Make, since a nonzero error count is what removal means for a single filter.

For compound records I go through the real loop instead of a hand-made split. That means TFilterFactory, FilterByName, a TChipStream for current and removed, and TFilterExecution::FilterLoop. This file needs the chip stream and filter execution headers for that. Calling the filter on a record directly would skip the splitting, and the splitting is exactly what I want covered.

The record "(310)" on matches 1–6 with wins on the rest gives 729 singles. Every run checks that kept plus removed adds up to 729, so nothing gets lost or doubled. The expected counts come from arithmetic I can state in a comment. One or two draws among matches 1–3 gives 3·2² + 3·2 = 18 ways, times 27 for matches 4–6, and the D line keeps the other 9·27. Equal wins in matches 1–3 and 4–6 is the sum of squares of C(3,k)·2^(3−k): 64 + 144 + 36 + 1. For the point sum over matches 1–8, the two fixed wins already give 6. So I enumerate the 729 codes, map code 2 to 3 points, and count those where matches 1–6 add at most 2 more. That keeps the expected value visibly independent of the filter code.

One edge to keep in mind is the empty match's effect on runs. In "#1#1#333333333" the nine-win run has to count as 9, and it must not be broken or extended by the "#", so both 9~9 and 0~8 are included. Another is a negative range in the difference filter, which −5~−5 and −9~−5 cover.

The common filter and the media filter suites probably deserve the same two kinds of test, so the three stay consistent. What these tests pin down is this: both bounds are inclusive for non-plain bets, delete is the exact complement of keep, and compound records are split and judged single by single with nothing dropped.